When the program is launched from a desktop launcher on Linux, the launcher shows "starting" feedback, such as a busy cursor or a spinning entry, until the program signals that it is up. A start that goes straight to the tray (start_to_tray with a system tray) shows no window, so nothing ends that feedback and it hangs until the launcher times out. A normal start should keep ending it through its window. Both kinds of start should end the feedback exactly once, so the desktop does not look stuck.

Today setup_app only calls startup_reveal_fallback when the start is not hidden, so the main window gets mapped. GTK then ends the launch notification for the DESKTOP_STARTUP_ID it picked up. On a hidden start nothing is mapped, and the launcher is never told. There is a second, quieter problem. GTK reads and clears DESKTOP_STARTUP_ID while opening the display and does not always keep what it read, so even the window path may fail to answer. I will read the id myself before gtk_init_check, and after it succeeds I will hand the id back to the display. That covers both paths.

For the hidden case I want a Desktop method, complete_own_launch, that setup_app calls instead of the reveal fallback. The existing complete_launch takes an explicit id for a launch of the program that no window answers. This instance's own id is already held by the platform, so there is nothing to pass, and a separate method keeps that distinction. Every Desktop implementation needs it, so the fake desktop gets a counter. The StartupReveal tests then check for one completion on a hidden start and none when the window is revealed, including the case where start_to_tray is set but there is no tray to hide in.

An end-to-end test should listen for startup messages before the program runs and set a known DESKTOP_STARTUP_ID. It runs with a tray-enabled package and start_to_tray both false and true, waits for the page, and expects exactly one "remove: ID=..." message for that id. It also expects the window's visibility to match the parameter. Checking the count guards against the window and the explicit call both answering.